The --fixture testing aid only offers the prepared scenes frail, exit and win. There is no way to start directly in a fight scene, so combat can't be tested quickly. A "fight" fixture should be accepted, and the help text and error message should list it.

Right now parseArgs takes --fixture only when isfixture(v) approves the name. The failure message says "frail, exit or win", and usageText lists the same three in parentheses. A new fight scene has to be recognised in two places. One is probably the name check, isfixture. The other is wherever fixtures are actually built, which I still need to find and extend. Beyond that, the text the user sees in this file has to match.

I'll update both strings so the list reads "frail, exit, win, fight" in the usage line and "frail, exit, win or fight" in the error. I won't restructure the parsing, because the option handling itself stays the same. The risk is that the lists drift apart, so tests should check three things. "--fixture fight" should parse and set opt.fixture. An unknown name should still fail with the updated message. A missing value should give that same message.